The board simulator maps its backing file directly, so if someone truncates that file while a program is running (for example with `: > board.sim`), the next register access touches a page past the end of the file and the process dies with SIGBUS. Truncating the file should not kill the program. Register accesses made while the file is too short should fail in a controlled way, with one report naming the file and its size. Normal operation should resume on its own once the file is full size again, for instance after the next open extends it.

Today `open_simulated_window` opens or creates the file, extends it to `sim::kFileSize` with ftruncate, and hands the fd to `map_window<SimulatedWindow>`. The fd is then dropped when it goes out of scope. `SimulatedWindow` keeps only the mapped base pointer, so its `write` and `read` go straight to `b_` with no idea whether the file behind the mapping still covers those bytes. A mapping does not shrink when the file does. Once the file is cut short, any access to a page beyond the new end raises SIGBUS, and with no handler that kills the process.

I could install a SIGBUS handler and siglongjmp out of the faulting access. That is process-wide, fragile across threads, and hard to do correctly around volatile accesses. It is simpler to fstat the file before each access and refuse to touch memory unless `st_size` is at least `sim::kFileSize`. This costs a syscall per access, which is fine for a simulator. It still leaves a small window where the file is truncated between the fstat and the access, and I accept that. To make the check possible, the window needs its own copy of the fd. I'll move the `UniqueFd` into the window after a successful map through a small `watch(fd, path)` setter, and keep the path for the message.

On a short file, `write` drops the value and `read` returns 0. The header comment says the locked read gives -1. That read is probably implemented elsewhere on top of `read` or `base()`, so I need to check how it reports failure. I also call `note_access_failure()` so the calling thread's access is marked failed, and I need to confirm that this helper exists and does what its name says. The report goes out through `FPGA_REPORT` once per stretch of being cut short. An atomic `cut_` flag is exchanged to true on failure and reset to false whenever the size is whole again, so a later truncation reports again. The size in the message comes from a second fstat, falling back to 0 if that call fails.

If fstat itself fails, I treat the file as not whole. `base()` still exposes the raw pointer, and any caller that dereferences it bypasses the check. That path needs a look, but it is outside this fix.

A test should map a simulated window and truncate the file to zero. It should then confirm that a read returns 0, a write does not crash, the thread's access is flagged failed, and exactly one report appears across repeated accesses. After extending the file back to `sim::kFileSize`, accesses should work again. A second truncation should produce a second report.